Binding a call's arguments keeps only borrowed pointers to the values found in the keyword dictionary. Converting one argument can run arbitrary Python code, such as __index__ or __iter__, and that code can drop the caller's keyword dictionary, so a later argument may point at a freed object. The bound arguments should stay alive for the whole call. Declaring a parameter description also repeats the parameter count by hand, in the spec and again at every bind<N> call, and that count can drift from the list of names. The count should come from the names themselves.

Today bind_arguments fills a plain PyObject* array. Positional slots come from PyTuple_GetItem and keyword slots come from the dictionary's values, and both are borrowed. The tuple is probably held for the call by the interpreter, but the kwargs dict is not guaranteed to be. A converter like coordinates or text runs Python code between reading the slots, so a value that only the dict kept alive can disappear under us. The fix is to make the slots strong: Bound<N> holds std::array<PyRef, N>, bind_arguments takes PyRef* and stores PyRef::borrow(...), and operator[] still returns a raw pointer through get(). Default-constructed PyRefs are empty, so the explicit nulling loop goes away, and the "multiple values" and "missing" checks test the PyRef's truthiness instead of comparing to nullptr. The same concern leads with_tree to hold self while the body runs.

The hand-written count is the second issue. ParamSpec currently carries names plus a separate count, and callers write bind<2>. I could keep that shape and add a static_assert, but a type parameterised on N is simpler: params(...) takes a braced array of names and deduces N. ParamSpec<N> then becomes a constexpr template, and bind deduces N from it. The out-of-line binder still wants a non-template view, so the old struct is renamed ParamNames and ParamSpec<N>::view() produces it. full_name and unexpected_keyword switch to ParamNames. Every spec in the tree and function modules becomes a params(...) call, and tokenize's hand-rolled fast path must fill a Bound<1> with a borrowed PyRef too.

Tests should pass keyword arguments whose converter deletes the kwargs dict or its other values, for example an __index__ on lvl that clears the dict before sep is read. The call should still succeed or raise cleanly. The existing binding error messages, such as unexpected keyword, missing, and multiple values, should stay unchanged.